The demo company has no consolidated bookkeeping. Its closed assessment covers one company's books only, so the group consolidation procedures and the ECD consolidation block (K records) have no realistic data to run on. The demo should include a consolidation by default, and callers need a way to leave it out.

The demo options header describes one company: chart, entries closed into the result, a closed assessment with partners and two late entries of the previous year, an open assessment for the next year, and a database user with full rights. DemoOptions has a seed, a year and an entry count, and nothing about a group. I want the closed assessment to carry a consolidated bookkeeping with two further head companies. That needs a boolean option, consolidation, defaulting to true, so the default demo and the pinned ECD file include it. Tests that build their own consolidation can turn it off. Making it opt-in would leave the pinned default without any K block.

Other pieces move with this. generateDemoCompany calls writeDemoConsolidation after the late entries, and only when the option is on. The tiny test company passes consolidation = false. The ECD file's line count and SHA-1 change and have to be re-pinned. Tests should pin members 1, 5 and 6 with valid CNPJs, complete and incomplete account links, eliminations of both kinds against head-office accounts, and K300 totals recomputed from the stored balances.